The Media menu lets me open a disc, a file or a URL, but there is no way to play a whole folder of media in one step. I also cannot see details about what is currently playing. I want an "Open folder..." entry that asks for a folder and plays the media files in it. I also want a "Media information" entry that shows details of the current medium, and a clear notice when nothing is playing. Both should have keyboard shortcuts.

Today createPlayerActions builds the Media actions for open disc, open file and open URL. placePlayerActions inserts them before quitAction in this order: disc, file, URL, then a separator, Add subtitle file, another separator, and Quit. connectPlayerActions wires each action to a window slot. I need two new QActions, openFolderAction and mediaInfoAction, created beside the others. Open folder goes right after Open file. Media information goes after Add subtitle file, inside the same separator group, since both concern the current medium. The header comment describing the menu order has to change with it.

The triggers connect directly to new slots, openFolder and showMediaInfo. They are plain member functions with no arguments, so no lambda is needed, unlike openFile and openUrl, which take optional strings. openFolder asks the playback session for a folder and hands it to the playlist controller's folder walk. A cancelled dialog, which returns an empty string, does nothing. showMediaInfo must handle the case where nothing is loaded. It should report that on the feedback line and in the log instead of opening an empty dialog. The shortcut setup also needs these actions, Ctrl+Shift+O and Ctrl+I, passed in through the menu-actions struct. Because they are created here, they will exist before the player is built.

A test should fix the exact Media menu order, including where Recent sits. The disabled Add subtitle file entry moves from index 5 to index 6, so the check that it is disabled has to follow it.